Each section type checks its own parameter, string and spline counts, and allocates its own vars, in its own way. The wording of errors differs between types, and some types check allocation failure while others do not. The repeat effect should validate counts and allocate its state the same way as the other types, keeping its current error messages.

Today check_efxRepeat tests param_count below 3 and string_count below 1 with two separate section_error calls. Its messages are "%d float(s) needed" and "%d string(s) needed", filled in with 3 and 1. load_efxRepeat callocs a RepeatVars and stores it in mySection->vars without checking for NULL. Other section types now route through section_needCounts with count_atLeast, count_exactly, count_range and count_any, and through section_allocVars. Bringing the repeat effect in line means calling those instead. I pass custom messages so the existing texts "3 float(s) needed" and "1 string(s) needed" survive. Splines are unconstrained here, so the third slot is count_any. I still need to check whether section_allocVars handles out-of-memory; it probably does, given that other loaders dropped their own NULL checks.

The order of the checks matters. The count check must run before strings[0] is read by getSectionByName, and it still does. A test should confirm several things. With 2 floats the section fails with the float message. With 3 floats and 0 strings it fails with the string message. With extra floats or strings it passes, since the checks are lower bounds only. After load, vars is attached to mySection and zeroed, so repeat_build starts from clean inner state.